The export tool, like the main program, only speaks English when SkarnholtDB_GB.qm sits right beside the executable. An installed copy keeps its translations elsewhere, so the tool falls back to French even on a non-French desktop. It should pick English the same way the main program does.

Today the export tool's main builds the path to SkarnholtDB_GB.qm inside applicationDirPath and installs the translator if that load succeeds. When the program is installed, the module lives in a shared translations folder, not beside the binary, so the load fails and everything stays French. The main application's LoadLanguageModule is being reworked to use the shared EnglishModulePath helper. That helper lets a copy beside the program win, and otherwise uses the installed module unless the system locale's language is French. The tool should call the same helper with QLocale::system() so both programs agree, rather than repeating the lookup here.

The helper returns an empty path when French is wanted, so I skip load on empty and keep installing the translator only on success. The kLanguageModule constant moves out of the app class into the new header, so anything else that used the class constant probably needs a look. A test should cover three cases. A copy beside the program wins even under a French locale. An installed copy is chosen under a non-French locale. An installed copy is ignored under a French locale.